Today only the most recent error is kept, and only in the status bar. Each new failure replaces the one before it, and nothing records when anything happened. Users want a View menu entry that lists every error from this run with its time, so past failures can be reviewed. The status bar should also stop showing an old error once a connect succeeds.

Right now every failure path writes straight into lastError_. That covers Busy's handlers for EAbort and std::exception, the OnSubscriptionLost callback, and the catch in Timer1Timer. UpdateConnectionState then puts that text in the status bar, so each new error overwrites the last, no time is kept, and nothing clears it after a successful Connect. My plan is to send all of these paths through a single NoteError. It will set lastError_ and also append a timestamped line ("yyyy-MM-dd HH:mm:ss.zzz" followed by two spaces and the text) to messages_. The log is capped at 1000 entries by dropping the oldest, so it cannot grow without bound. Connect clears lastError_ once it succeeds, while the log keeps the history.

For display, I'll add a View → Messages... action that opens a modal read-only text dialog, showing "No messages." when the log is empty. A read-only Messages() accessor lets the test check the log. The test should cover a failed connect: the status bar shows the error, a later successful connect clears it, and the log holds exactly one entry that matches the timestamp pattern. The remaining lastError_ assignments, including the one in Timer1Timer, probably need to go through NoteError as well.